The mixer benchmark names its file-level constants and its setup object in a style of its own, a lower-case k followed by a capitalised word. Nearby names such as the mixer rate it divides by are upper case with underscores, so the file mixes two naming styles. The other benchmark files (text printing, image blending, surface blits) have the same mismatch. I want this file to follow the upper-case, underscore-separated convention so the benchmarks read consistently. This is a naming change only: the voices, buffer sizes, timings and reported counters must stay exactly the same.

Today the mixer benchmark declares three constexpr ints at namespace scope: kVoices at 32, kSourceFrames at 22050 (one second of source per voice), and kBlockFrames at 441 (10 ms per call). It also declares a const BenchmarkSetup named kSetup that runs PrepareVoices. These names are used in PrepareVoices to size and fill each voice's samples and its DirectSound buffer, in ScalarMix for the static mix buffer and the wrap-around of each voice's position, and in BM_Mix32Voices for the output block and for the played-seconds figure. That same expression already divides by MIXER_RATE, so one line uses both naming styles.

Nothing is broken functionally. The need is consistency. The project's shared names are upper case with underscores, and these benchmark files are the odd ones out. The sibling benchmarks for text, image blending and DirectDraw blits get the same treatment, so their constants (all but k565 in the image blending file) and their own setup objects end up in one style. I will use VOICES, SOURCE_FRAMES, BLOCK_FRAMES and SETUP. Renaming the setup object as well, and not just the constexpr values, keeps every file-level name in these benchmarks uniform.

The code itself suggests an alternative: keep the k prefix and treat MIXER_RATE as the exception. But MIXER_RATE probably belongs to shared code that more than the benchmarks use, so changing it would reach further than this file. Moving the few local names to match is the smaller step. Folding the constants into a struct or into function-local values would also change their scope, and I want a pure rename with no change in behaviour.

Each rename has to reach every use. In this file that means the voice loop bound, the resize and the fill loop, the DSBUFFERDESC size and the Lock length (both SOURCE_FRAMES * 2), the static mix vector, the next-index test and the position wrap in ScalarMix, and all three RenderMix and ScalarMix calls plus the played-seconds expression. A missed use will not compile, so the compiler catches any omission. The bigger risk with upper-case names is a collision with a preprocessor macro. This code includes DirectSound and Windows-style headers, and a name like VOICES, or WIDTH, HEIGHT and KEY in the sibling files, could be defined as a macro somewhere in those headers. That still needs a look, because a macro would silently replace the token rather than fail cleanly. SETUP appears in every file, but it sits inside an anonymous namespace in each translation unit, so those definitions cannot clash at link time.

The values do not change. Sample generation, frequencies, gains, volume and pan, and the interpolation and clamping in ScalarMix all stay exactly as they are. The core_percent, scalar_core_percent and x_scalar counters are computed the same way. Any k-prefixed name left in the other benchmark files after the sweep is worth a separate glance, so that the convention holds wherever it is meant to.

There is no new behaviour to pin down with a test. The check is that every benchmark target still builds and that a run reports the same counters as before, within normal timing noise. That confirms the mixer still renders 441-frame blocks from 32 one-second voices. A search of the benchmark sources for leftover uses of the old names catches anything a conditional build might hide.